Some test sources have drifted from the project's formatting style. A few statements are wrapped differently from what the formatter produces, and includes are out of alphabetical order. Bring the tests in line so a formatting check passes cleanly and later diffs show only real changes.

In this test, the wait for the "Balance $1.00" static text is a QTRY_VERIFY_WITH_TIMEOUT call. Its first argument is the findAccessible lookup, and the kWaitMs timeout is wrapped onto a continuation line aligned under the opening parenthesis. That layout is probably wider than the configured column limit allows. The formatter's preferred form breaks right after the macro's opening parenthesis and puts the whole argument list on one indented line. The test's behaviour does not depend on this. It still waits up to kWaitMs for the balance text to appear before it reads account->credits().

I only re-wrap. I do not add a helper or rename anything, because the aim is a whitespace-only change that the formatter would reproduce. The same pass touches another test. There, the QWheelEvent include moves into sorted position, and a long QWheelEvent constructor and a QTRY_VERIFY are re-wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.